When a parameterized SetupLauncher test fails, GoogleTest identifies the case only by its index and a raw byte dump of the parameter struct. Failure messages should name the case by its readable name, the installer or bad-input case that broke, so the failure can be traced quickly.

InstallerCase and BadInputCase already carry a name field. GoogleTest has no printer for these structs, so when an assertion in SetupLauncherInstaller or SetupLauncherBadInput fails, the report shows the parameter as an opaque byte dump. Defining an operator<< for each struct in the same namespace lets GoogleTest find it through argument-dependent lookup. I want it to print only the case's name, because the ini text and paths would clutter the output. That means I need to include <ostream>. The structs and the test bodies stay as they are.

The ProfileIni tests get the same treatment. There I add a name to WrittenValue and pass a name generator to the instantiation. The instantiations in this file are visible in these hunks, so I can check that their names are valid GoogleTest test names before I reuse them for test names too. Printing doesn't affect test behaviour, so no new test is needed.